Several bitmap test files each define their own helpers for reading back every pixel of a bitmap and for flooding a bitmap with a single colour. Those helpers are near-identical copies that can drift apart. The tests should share one common version of these helpers so that they behave the same across files.

In this test file, `snapshot` walks the bitmap row by row, pushing `bitmap.pixel(x, y)` into a vector. `fillWhite` clears the clip, sets a solid white brush and fills the full rectangle. Another test file has the same pixel reader under the name `pixelsOf`, plus a `fillBlack` that differs only in colour. I'm moving both into a shared test-support header as `test::pixelsOf` and `test::fillPicture(bitmap, colour)`. The colour becomes a parameter so one function replaces both the white and the black variants.

Here I keep `snapshot` and `fillWhite` as one-line wrappers rather than rewriting their call sites. That keeps this change small, and the existing test bodies still read naturally. The shared fill must still remove the clip before filling. Otherwise a clip left over from earlier drawing would leave part of the bitmap unfilled. Pixel order must stay row-major, so that comparisons between snapshots are unchanged. The existing tests should keep passing unmodified. That shows the shared helpers behave exactly like the local ones did.